The spacing-error tests overlap, and the run-level and command-line suites have the same problem. Several small tests check things that neighbouring tests already reach, which makes the suite slower to read and harder to keep up to date. I want the spacing-error tests trimmed to the cases that say something distinct, with no loss of coverage. In inch units, amount mode must still be checked to step by the typed amount in inches, and that step must show up in the lens-to-mirror distance.

Two spacing-error tests look redundant to me. UncheckedBoxEndsWithTheMainResults runs an exploration with `qtrWave` off and expects the last line to be the "Maximum Optical Path Difference" line, so it only restates that the plain report ends with its main results. Before I drop it, I should confirm that this ending is still pinned somewhere else, because the run-level inch test is losing its own OPD check in the same pass. InchAmountModeUsesTheInchTitlesAndMarks builds `Exploration(0.02, false, true)` and checks the inch titles and marks for both the +0.02 and -0.02 passes. FirstStepBeyondTheLimitIsOneStep already checks the inch titles and the `"` mark for ±0.001.

What still says something new is that amount mode in inches steps by the amount in inches. The evidence for that is the "Lens to Mirror Distance" line two lines below the +0.02" heading, reading 81.7667". I would rather put that check in the existing inch block of FirstStepBeyondTheLimitIsOneStep than keep a separate test. The minus-side title adds nothing that the ±0.001 checks don't already give.

There is an edge case in the old test. It located the heading by the bare prefix "Results for lens mirror spacing error of +" and then indexed `lines[head + 2]` directly. If that heading were missing, `Find` would return -1, the test would read `lines[1]`, and the failure would be confusing. So I'll search for the full "+0.02\"" title and `ASSERT_GT(head, 0)` before indexing. A failure then points at the missing heading rather than at an unrelated line. I'll also add a short comment saying the inch amount mode steps by the amount in inches, so the reason for the check stays visible once it sits inside a test named for a different case.